The rule for naming the extra texture files an import writes (first at the given path, then -1, -2, … before the extension) exists only in the command-line import. Other parts of the program that save imported textures need exactly the same names, and the rule should live in one place.

Right now RunImport writes each texture in result.textures through a file-local helper, TexturePath. It returns the given path unchanged for index 0. For later indices it joins the parent directory with the stem, a dash, the index and the original extension. Because the helper is local to this file, any other caller writing an import's textures would have to copy it. Two copies could drift apart, so a saved scene and a command-line run could name the same textures differently.

Instead of copying, I am moving the helper next to ImportModelFromMemory in the importer, declaring it in that header as ImportedTexturePath, and having the loop call it. Its behaviour stays the same. A bare file name has an empty parent_path, and joining with it still gives just the new name. A path with no extension gets the suffix at the end. Any other callers that should use the shared helper still need a look. A test should check that index 0 returns the input as given, that index 1 on "dir/a.tim" gives "dir/a-1.tim", and that the extensionless and bare-name cases behave the same way.